Today the device operations drive the programmer board by assigning its latch and register fields directly, such as DataLatch, ModeLatch, AddressHighLatch and DataOutputEnable, and then calling ShiftOutLatches by hand. Any caller can leave the board's shadow state half-updated, and one field holds outgoing data before a shift-out and the read-back byte after a shift-in. The board also depends on the whole program state. I want the lock-bit routines, the read, verify and program passes, and the tests to set up the board only through its own operations. Nothing should write the shadow registers from outside. Behaviour on the wire must not change.

Right now Board exposes its shadow registers as public fields. The lock-bit routines work them like plain variables: LockBitsL1 and L3 clear DataOutputEnable, LockBitsL2 assigns DataLatch and ModeLatch and then calls ShiftOutLatches, and PulseSelected sets ModeLatch before each pulse. LockBitsL2 even uses DataLatch as a scratch accumulator, starting it at kBlank and ANDing in kLockByteClear for each selected lock bit. That works only because nothing shifts out in between. It hides the rule that a latch value means nothing until ShiftOutLatches sends it.

I'm moving those fields into a private BoardRegisters struct and putting verbs in front of them: SetData, SetAddress, SetAddressHigh, SetMode, EnableDataOutputs, LatchMode (set mode, then shift out) and ReadBack. I could instead keep the fields public and just add helper methods next to them. That would leave the write-from-anywhere problem in place, so the fields have to become private. The Setting verbs only stage values, and the port still sees nothing until a shift-out. This keeps the current ordering intact: in LockBitsL2, EnableDataOutputs(true) still comes before LatchMode, so the strobe of that shift-out drives the data pins just as the old assignment did.

For LockBitsL2 the lock byte now lives in a local, lockByte, and goes to the board once with SetData. The byte sent is the same. The one difference is that DataLatch no longer passes through intermediate values, and no observer could have seen those anyway. In LockBitsL4, SetAddressHigh(kCounterIdle) replaces the direct assignment, because the 20-pin parts only use the address-high latch for their counter step line. PulseSelected collapses to a LatchMode call per selected bit.

Other places have to change along with this. LoadAddress, ReadingPass, ProgrammingPass, VerifyPass and ReadRoutine need the same verbs, and reads go through ReadBack. ProgrammingPass has one subtle point. It must still call SetData for blank bytes, because the 20-pin counter steps shift the latch out and would otherwise carry a stale byte. Board's constructor stops taking ProgramState and takes an optional starting BoardRegisters, so tests can start the board elsewhere. Whatever builds a Board probably needs adjusting for the new constructor, and that still needs a look.

The tests should keep pinning the behaviour at the simulated chip, not just that the code compiles. The AT89S53 fuse and lock-byte test should still give the same lockBits and ispFuse for each case. The address-form test should read back the expected byte through ReadBack. The twenty-pin tests should keep showing the bit reversal (0x01 read as 0x80 without it) and the need for address-high 0xFE at the start. A write whose conditions are missing must still leave the memory at 0xFF.